The settings hub, settings, certificate and game center screens have QML files, but the screen registry does not yet have entries for them. So they cannot be opened by name the way the progress screens can. They need registering so navigation to them works.

The table kBuiltScreens pairs a screen name with a qrc path under qrc:/Tolva/features/. Right now the progress feature's screens are the last entries, ending with StatGraphScreen, BonusScreen and BonusDetailScreen. A lookup by name for PlusHubScreen, SettingsScreen, CertificateScreen or GameCenterScreen probably finds nothing, so those screens can't be reached. The simplest fix that fits the existing pattern is to append four more name/path pairs, rather than adding a separate registration path or deriving paths from names. The names don't map to one folder: two live under settings, one under certificate and one under game_center.

I still need to confirm that each QML file actually sits at that exact qrc path in the resource file, since a wrong path probably only fails when the screen loads. I also need to check that the names match whatever the navigation code passes in. A test should resolve each of the four names to a screen that loads without error.